The Web Audio output queues at most twenty seconds of mixed sound ahead of what is being heard. When the page is held up for longer than that, for example by a long frame, the queue runs dry and the sound breaks up. The queue should hold more sound ahead so that longer stalls pass without a gap. The extra memory this costs is acceptable.

Today the state set up in WebAudioOpen mixes at least leastLead (half a second) at once. Over later calls it grows the queue toward fullLead, twenty seconds, a few chunks per call at twice the time since the last call. Anything that holds the page longer than the queued lead empties it, and the next chunk then comes after its start time: an underrun, after which it starts at once and the queue refills. The simplest lever is the ceiling. Raising fullLead to thirty seconds gives half as much again of cover. The gradual growth stays as it is, so no single call becomes a long burst of mixing. leastLead and the background-tab rule (half as much again as the longest gap seen) also stay the same, since they govern how fast we fill, not how far.

The header comment states the twenty-second figure and its memory cost of about 7 MB, so both must change. Scaling 7 MB by 1.5 gives roughly 11 MB, which I will state. Pausing still drops whatever is not yet heard, so a longer queue means more sound to discard but no new behaviour. A test should check that after enough calls the scheduled lead levels off at about thirty seconds and no higher, and that a stall shorter than that causes no underrun.